Three test files each declare an identical fixture: the complex-control tests, the primitives tests and the controls tests. Each one builds a default-mode style and its palette, plus a templated helper that makes an option of a given size and state over that palette. Because the three copies are separate, they can drift apart, and every new drawing test file would need yet another copy. I want one shared fixture that all the drawing tests use. Separately, the combo box cache test leaves a magenta marker in the global pixmap cache after it runs, and that marker can leak into later tests.

In the complex-control test file, StyleComplexTest is a gtest fixture. Its SetUp makes the style with makeStyle(StyleMode::Default) and the palette with modePalette(StyleMode::Default). Its option<Option>(width, height, state) template fills in rect, state and palette. SpinBoxTest, ComboBoxTest, ScrollBarTest and GroupBoxTest all derive from it. The primitives and controls test files carry the same code under the names StylePrimitivesTest and StyleControlsTest. The three copies match line for line, and that is the duplication I want gone.

My plan is to put one fixture, StyleDrawingTest, in the shared test-helper header next to pixelAt and colourName, and to have the existing fixtures build on it. In this file I drop StyleComplexTest and point the four fixtures at StyleDrawingTest. ScrollBarTest overrides SetUp to tint the Button colour, so it has to call StyleDrawingTest::SetUp() first. The primitives file has nothing of its own to add, so a type alias for StylePrimitivesTest is enough and its test names stay the same. StyleControlsTest still subclasses, because it keeps its lineShadow helper. I could have left StyleComplexTest in place as an alias here too, but deriving from the shared base directly is clearer, and nothing else in this file depends on the old name. The header will need kqStyle, QStyle and gtest visible where the class sits, and I should check that its includes cover them.

The other fix is in ComboBoxTest.SecondDrawingComesFromTheCache. It inserts a magenta pixmap under the cache key and then checks that the draw picks that pixmap up. It never removes the pixmap afterwards. QPixmapCache is process-wide, so any later combo box draw with the same key, in any test file, would get magenta back. Now that several files share one fixture and run in the same binary, that leak matters more. Calling QPixmapCache::remove(key) after the assertion cleans it up. If the EXPECT fails, execution still reaches the remove, because EXPECT does not abort the test the way ASSERT would.

For verification, the existing assertions already pin the behaviour down. The pixel colours must stay the same in all three files, for example #D6D6D6 in the spin box and #AEAEAE in the scroll bar. That shows the shared fixture produces the same style and palette the old copies did. If ModesDoNotShareCachedPictures and the other combo box tests pass in any order, that confirms the cache marker no longer leaks.